List pages that edit a selected row behave inconsistently. Some react only when the current row moves, some when a row is current but not selected. The editors below the list can also lose what the operator typed when nothing is selected. List pages should share one rule for following the selection. The editors should keep their text when no row is selected, and the lists should show grid lines.

In this page template, the constructor connects to currentRowChanged on m_List's selection model. It then reads CurrentRow(), checks IsRowSelected, and calls OnRowSelected. Sibling pages do their own version of the same thing. The port security page checks only that the current index is valid. The PoE and port limit pages call CurrentRow() both on change and in their spin-box handlers, and they enable their editors through PortPages::EnableWithCurrentRow. Since "current" and "selected" can differ, each page decides which row it is editing in its own way. A shared helper, constructed on the list with a callback that takes the row (or a negative value when nothing is selected), gives every page one definition. Pages that need the row later can ask the helper for Row() instead of the view's current row.

Here I pass a callback that calls OnRowSelected only for row >= 0, so without a selection the editors keep their contents. I also turn on grid lines and drop the QItemSelectionModel include. A test should check three things. Deselecting leaves OnRowSelected uncalled. Selecting row n loads row n. A current row that is not selected does not load.